In Rust, a trait implemented in its own block (`impl Trait for T`) after `struct T` is not recorded as one of T's bases. Calls on a T to the trait's methods, such as a default method, then cannot resolve to the trait. T should carry every trait its impl blocks name.

Today `extract_symbols` reads heritage only on the first declaration of a name. That branch pushes `heritage_names` into `symbol.bases` inside a try that turns a `ValueError` into an "Invalid symbol" error. A later declaration with the same fqn, such as a Rust impl block, gets no symbol of its own, so whatever it derives from is dropped. `c.twice()` on a `&Counter` therefore never reaches `Visitor.twice`. Resolution already walks bases, so the fix is to fold these bases into the symbol that already exists rather than make a second one.

For a repeated name whose heritage is non-empty, I look up the existing symbol by fqn, searching from the back of `out.symbols` because it is probably recent. I append each base it does not already list, so two impls naming the same trait add it once. If no symbol matches, nothing happens. I call `heritage_names` outside the try here, and I still need to check whether it can throw `ValueError` on this path. `std::find` needs `<algorithm>`. A test should pin that `counted` calls `Visitor.twice`, not the `Other` namesake.